Opening the same capture ring a second time within one studio fails as if another studio held it, even though no other process reads it. Ring ownership should belong to the studio process: only a different studio is refused, and a studio that ends still frees the ring.

Today tryHoldExclusively takes a flock with LOCK_EX | LOCK_NB on the object's descriptor. A flock belongs to the open file description, so a second MappedObject for the same ring in the same process gets EWOULDBLOCK. It then reports the ring as held elsewhere against its own studio. I want the exclusion to be per process. I am switching to an fcntl F_SETLK write lock that covers the whole object: l_whence is SEEK_SET, and the zero l_start and l_len mean everything. Such a lock belongs to the process. A second hold from the same process succeeds, and the lock still goes away when the process ends, however it ends. POSIX allows either EACCES or EAGAIN for a conflict, so both return false. EINTR retries, and any other error throws with an "fcntl" message. The sys/file.h include is no longer needed.

One edge case: with fcntl, closing any descriptor this process has on the object drops the lock. If one of two readers in the same studio is destroyed, the ring becomes free to other studios while the second reader still maps it. That needs a look, probably a shared hold in the process. The lock also does not pass to a forked child. Since the lock no longer keeps apart readers in one process, the reader code probably needs its own guard so only one reader at a time takes packets. The RingHeldElsewhere and SharedCaptureReader docs should describe process ownership. Tests should check that two holds in one process both succeed, that a second process is refused, that the ring is free once the holder exits, and what happens after one of two in-process holders closes.